On a busy desktop the main window, and the other form that centres itself, sometimes end up off centre or with the wrong outer size. This happens when the window manager adds the frame after the window's last move. The frame should be counted as it really is, so the framed window ends up centred with an 800×600 outer minimum.

Today PlaceOnDesktop takes the frame from FrameSize, which subtracts the widget's geometry from QWidget::frameGeometry. If that reading is not valid, it uses a zero frame. It then sets the minimum, centres a rectangle of size() plus the frame, and calls move(). The trouble is that the widget's copy of frameGeometry is refreshed only when the window moves or is resized. A frame that arrives afterwards never shows there, so the FrameWatch check never sees it change and the window is never placed again. move() also counts with that same stale frame. So I read the margins from the platform window's frameMargins. They are none before a native window exists, and nothing when a side is negative or over 100. I then place the inside with setGeometry on the outer rectangle less those margins, instead of calling move().

The frame size comes from the left+right and top+bottom sums of the margins. TForm3::CentreOnDesktop needs the same treatment, and FrameWatch should compare optional margins. The tests should judge the outer rectangle from the window handle's frameGeometry and check the 800×600 size and the centring to within a pixel.